The storage lookup tests manage child processes by hand. The FIFO scan test forks, polls waitpid in a sleep loop, kills on timeout and compares pids, and other test files repeat the same fork, pipe and wait code with small differences. I want these tests to use the shared test helper for starting and waiting on children, so the timeout and cleanup behave the same everywhere. The tests should also take the storage mount root from the project's path constants rather than repeating "/tmp/mnt/". Finally, nothing pins down that an octal escape in a mount table line is decoded once and never decoded again.

Right now `mounted` passes the literal "/tmp/mnt/" to `assignMountPoints`, and `LongLinesAreTakenWhole` builds its directory from the same literal. The real mount root lives in `core/paths.h` as `paths::kStorageMountRoot`. If that constant changes, these tests would check a root the production code no longer uses. I'll include `core/paths.h` and use the constant in both places. Expected strings such as "/tmp/mnt/a" elsewhere in the file probably only hold while the constant keeps that value. I'll leave them as they are, since they document concrete input.

`DecodesEscapesAndLaterLinesWin` already covers escapes in the mount table, but nothing checks that decoding happens in a single pass. A decoder that rescans its own output, or that decodes a field twice on the way to `mountPoint()`, would turn "\134134" into a backslash and then treat "\134" as another escape. I'll add `EachEscapeDecodesOnce`. Its mtab line holds `/tmp/mnt/a\134134b`, and the test expects the mount point `/tmp/mnt/a\134b`, which is one literal backslash followed by "134b". This is the smallest input where decoding once and decoding twice give different results, and that makes it a good regression case.

The bigger change is `SettingsFileThatIsAFifoDoesNotBlock`. It runs `scanStorages` in a forked child so that a scan stuck on a FIFO cannot hang the test runner. Today the test forks, polls `waitpid` with WNOHANG up to 100 times with `sleepMillis(50)` between polls, sends SIGKILL if the child is still running, and then checks that the pid `waitpid` returned equals the child. The same pattern appears in the sysio, utils, web server, request and CGI tests, each written slightly differently. The test helper in `tests/support/child.h` offers `startFunction`, which runs a lambda in a child and uses its return value as the exit code. It also offers `Child::waitWithin(millis, &timedOut, poll)`, which handles the poll, kill and reap sequence in one place.

With the helper, the lambda captures `dir` and returns 0 when both storages come back with the display names "A" and "Kino", and 1 otherwise. I'll call `waitWithin(5000, &timedOut, 50)`, which keeps the old total of 100 polls at 50 ms and the same polling step. The failure message "the scan waited on the FIFO" moves to `EXPECT_FALSE(timedOut)`, which says directly what went wrong instead of comparing pids. The exit status check stays as it is.

A few details need care. Previously `ASSERT_GE(child, 0)` ran before the child branch. Now the check on `child.pid` comes after the start, which is fine because a failed fork never runs the lambda. I need to confirm that `waitWithin` always reaps the child, including on timeout, so the status it returns is meaningful and no zombie is left behind. The cleanup of the FIFO, settings files and directories after the wait stays unchanged. The lambda must not return through gtest macros in the child, so it only computes a boolean.

The other files should switch to the helper in the same pass: the sysio pipe writer, the stray child in `WaitsForItsOwnChildOnly`, lighttpd startup, the request body parser and the CGI process waits. That keeps the timeout and cleanup behaviour consistent across the suite. The CGI helpers can also use the path constants for the pid file, mtab and blkid.